The withholding date-part tests and the header they exercise are not formatted consistently with the rest of the code. One short helper sits on a single line while its sibling uses a block body. Trailing comments are padded unevenly. A header comment runs past the line width, and one array initializer is wrapped even though it fits on one line. I want both files to match the project's formatting style with no change in behaviour, so the formatting check stays quiet and later diffs only show real edits.

Right now `yearLeft` in the test file is a one-line function. Directly below it, `dayLeft` has a braced body over three lines. The leap-year expectations in `DaysFollowTheMonthOfTheGregorianYear` carry trailing comments aligned to the longest line, which has only a single space before the `//`. The header has similar drift in several places. The opening comment about when a date part is checked has a line well beyond the width the rest of the file keeps to. The trailing comments on `DateCheck` are padded one space wider than needed, and those on `LaterInputs` do not line up cleanly. `kBirthEras` is split across two lines despite fitting on one, and the continuation of `kLegacySpouseChoices` sits one column off from its opening brace.

I'd rather run the project's formatter over both files than adjust spacing by hand. That keeps the result reproducible, and the next run will not move anything again. So `yearLeft` gets a block body, trailing comments get at least two spaces before `//`, and the long header comment is rewrapped to the line width with its wording unchanged. I need to check that the wrapped lines with Japanese text (the era names, 所得の見積額, ひとり親) still come out aligned. Those characters are wide, so how the formatter counts their width affects where lines end.

Nothing semantic changes. The dates, eras, expected results and comment wording all stay identical, so the existing tests keep asserting exactly what they did. No new test is needed. The only thing to confirm is that the formatting check and the existing tests still pass after reformatting.